The test probe for the enclosure page reaches into almost every private member of the page to hand tests its widgets. Because of that, tests break whenever a member is renamed or the page is rebuilt, even when what the user sees is unchanged. Tests should find the page's controls the way the page presents them, by stable object names. A missing or duplicated widget should fail loudly and name the widget. Private state should be touched only where no widget exposes it, such as the models, the locks and the pipeline steps.

Right now the probe is a long row of one-line accessors that return page.someMember directly. It covers the spin boxes, combos, captions, result labels, the wiring button group, and the two PortControls structs by reference. The plot slot comes back as a reference too. The trouble is that every test depends on the page's member layout and not on its widget tree. Nothing checks that a widget the test drives is the one the user actually sees.

I want the probe to look widgets up with findChildren by object name. A private template named<T> does that: it requires exactly one object with that name and the right type. Otherwise it calls qFatal with the count found, the name and the class name. A silent null would only surface later as an unclear crash, so stopping at once while naming the widget is better. Since the lookup is done through QObject and not QWidget, the QButtonGroup "wiring" can be found the same way. The page therefore has to give every one of these widgets an object name: "voiceCoil", "driverCombo", "viewParams", "numDrivers", "modelList", "exportPdf", "fileStatus", and the rest. Plots are named by their row key plus "Plot", "Power" and "PerDriver". Port controls are named by a prefix, "port" or "frontPort", plus a suffix such as "Diameter". The page gets a small helper that walks a port's controls and skips any that are null.

Some labels can't be named that way. The CHAMBERS read-outs and the main port's captions use object names like ResultValue or FormCaption, which the style sheet shares across many labels. Renaming them would break the styling. For those I locate the label by position instead. Result values are read through the single QGridLayout under "encChambersPanel" by row and column, with rows for α, Fc, Qtc, f₋₃, η₀ and SPL in order. The port Fb/Ql captions come from the parent form's labelForField. Both paths call qFatal if nothing is found, so a reshuffled grid fails with a clear message.

The port accessors can no longer return a reference to the page's PortControls. They return a value struct, PortWidgets, of found pointers instead. depthLimit_mm is still copied from the private member because no widget shows it. The second port has no flare, wall thickness, flare diagram, air volume, per-length or harmonic widgets, so portWidgets only asks for those when given the main prefix and leaves them null otherwise. Likewise, PlotWidgets looks up power and per-driver only for rows where followsPower is true. Callers that wrote through the old references, or that used plotSlot's fields, will need a look to confirm they only read pointers. The header now includes the Qt widget headers instead of forward declarations, because qobject_cast and staticMetaObject need complete types. It also pulls in plots.h for PlotFrame and the plot row table.

What stays private on purpose: currentIndex, updating, paramWidgets, the models and locks, and the pipeline steps such as computeResults and eventFilter.

For tests, a layout test should walk every object on the page and assert that each non-empty name is held by only one object. It has to exclude the shared style roles (FormCaption, ResultValue, ResultLabel, ResultUnit), Qt's own "qt_"-prefixed names, and children of a QTabBar, whose scroll buttons carry Qt's names. Beyond that, the existing tests running through the new probe should show that every name resolves. Any missing setObjectName call would show up as a qFatal naming the widget.